vellaro-mail has no way to report which version is installed. Anyone scripting it or filing a bug has to guess. It should answer `vellaro-mail --version` with its name and version and exit 0, the same way vellaro-cli does. Its --help text should mention both options. It should also spell out the exit statuses, which today are documented only in a source comment and never shown to the person running the command.

Today main in vellaro-mail checks for a single `--help` or `-h` argument, prints Usage and returns 0. Any other shape goes to the argument-count check, which rejects fewer than four arguments or an odd count. So `--version` on its own fails that check and is treated as a wrong command line, probably exit 2 with the usage. I want a second single-argument branch next to the help one. It prints "vellaro-mail " followed by VELLARO_VERSION from version.h and returns 0. vellaro-cli gets the matching `--version` handling in its option loop, so both tools report the same macro and use the same "name version" format. Pulling the string from the shared header keeps the two from drifting. The branch has to match only when `--version` is the sole argument, like the help branch. A real send whose subject is "--version" still has at least four arguments, so it is never mistaken for the flag.

The Usage string also needs a second synopsis line for `--help | --version`. It should gain the exit-status paragraph from the file's header comment (0 sent, handed to the client or drafted; 1 not delivered; 2 bad input), so users see it without reading the source. A test should run `--version` alone and expect exit 0 with "vellaro-mail " followed by the version on stdout. It should also confirm `--help` still exits 0 and its text now lists the exit statuses, and that `--version` with extra arguments is not taken as the version request.